In the date picker's calendar header, the year stepper's up and down arrows should step the shown date by a year even though the stepper displays nothing else, and clicking the month number label should open the month menu. Neither behaviour is covered by a test today. Both interactions need to work and be pinned down by tests so that header navigation stays usable.

The calendar test currently exercises the month and year menus only by triggering their actions directly ("MenuMonth_4", the year submenu items) and the "今天" action. It never clicks the header widgets themselves. So nothing checks that a real click on the month label "LabelMonth" pops up "MenuMonth", or that the year stepper's arrows still step the year. The stepper is a QSpinBox styled so that its text is hidden, which makes it easy to break without noticing. I want both interactions to work and to be tested as a user would use them, through mouse events rather than signals.

For the arrow, I don't hard-code a pixel offset. I build a QStyleOptionSpinBox from the spin box and ask its style for the SC_SpinBoxUp sub-control rect, then click its center. That keeps the test independent of the platform style. The widget has to be shown first so that geometry and hit-testing are real. Starting from 2012-05-20, one up-click should give 2013-05-20, so the month and day are kept. For the label, the menu opens asynchronously, so I use QTRY_VERIFY on isVisible and then hide it. Afterwards I reset the date to year 1, month 1, day 5 so that the following menu-action checks start from the same state as before. If clicking the label does not open the menu yet, the calendar code probably needs to open it when the label is pressed.